The batch-run benchmark does not measure what a user waits for. The pause after each copied file is counted but never slept, and the time printed is the time beyond those pauses. That hides the cost of the default Wait=10, and we cannot tell how a run with no pause compares with plain cp or rsync. The benchmark should time the run as it really plays out: once with the default Wait=10 and again with Wait=0. Both should be compared with a cp -r loop and with rsync -a, against tighter goals. The run's own summary line should appear too, so its figures can be checked.

Today each of the three rounds rebuilds the 8 shares and wires up a whole distribution run inline. The run uses a pump called CountingPump, whose Sleep only increments a counter, and a log sink named FileLogSink that in fact throws every memo line away. The fastest of three runs goes into best[0], and the printout reads "ours, beyond the N pauses of 10 ms". The cp and rsync timings go into best[1] and best[2], and each of those loops creates its own destination folders before timing. The printed target is ours/cp at or below 1.50.

The problem is the premise. Taking the pauses out of the time gives a figure no user ever sees. With 500 files going to 8 destinations there is a pause after every copied file, so at Wait=10 the sleep likely swamps the copying. That is something the benchmark should show rather than subtract. There is a second question the old figure also blurs: with the pause set to zero, is the engine itself close to cp and better than rsync? Answering it needs a run that really sleeps at Wait=0 as well.

So the pump should sleep for real, as the window's pump does. It still counts pauses, and it has no events to run. I'll rename the sink to NullSink, because it writes nothing. The memo is dropped, and only the log file is written through StatusLog's log path. Since I now need two configurations, I'll pull the setup into one function that builds fresh shares, wires the run with a given pause, times RunDistribution and returns the seconds, the pause count and a summary. The pause is set through the pump's SetPause. I should confirm that it carries the Wait value the same way the window's pump does. Building the shares becomes its own helper, which also calls Settle. The cp and rsync rounds then start from identical, freshly created shares instead of each making its own folders inside the loop.

I also want the summary line. That means creating a RunProgress on the system clock and handing it to both the engine and the run through SetProgress. I should check that passing nullptr as its second argument is acceptable when nothing is displayed. The summary serves two purposes. If the run is stopped or any destination fails, the helper prints "the run failed" together with the summary and exits with status 1, which is more useful than the bare message we print now. On success, the fastest Wait=0 run's summary goes out at the end as a sanity check on the file and byte counts.

Wait=10 is mostly sleeping, so running it three times would triple the benchmark's length and tell us nothing new. It runs once, up front. Wait=0 runs inside the three rounds next to cp and rsync, and I keep whichever run was fastest, with its summary. The output then shows Wait=10 with its pause count and its ratio to cp, and Wait=0 as the best of 3 with a goal of ours/cp at or below 1.20 and ours/rsync below 1.00. When rsync is absent it still prints "not installed".

Things to get right: the best-of comparison starts from a large sentinel, so the first Wait=0 run always wins. The failure exit has to come after the summary is taken. The work folder is still removed before anything is printed. The Wait=10 pause count should land near files times destinations, and the printed summary should agree with the 500 files and 8 shares. If either is far off, the figures cannot be trusted.